The test support for the system-information collector has no ready-made fake machine on which every item is found. Each test must assemble interfaces, disks and program output by hand, which is repetitive and error-prone. Tests need one shared, fully populated fake machine.

Today the test header offers CFakeCollectSystem, a helper that splits the '@'-separated items, and a builder for identify data holding a disk serial. Any test of the full-success path has to fill in interfaces, node name, release, disks, identify data and program output itself. It also has to repeat the dmidecode command strings exactly as the fake's program table keys them. I want a subclass of the fake whose constructor fills all of that once, declared here and defined in the support source. The command strings get named constants so that tests and fixture cannot drift apart.

The fixture includes a loopback interface alongside two real ones, so the collector's handling of lo is exercised. The disk serial carries leading spaces, which tests the trimming. I note the fixture at 2024-03-05 09:07:02 in the comment. Where that time is supplied still needs a look. Tests built on the fixture should check that every item is present and has the expected value.